The theme struct's name, ThemeSpec, reads like a specification, but it actually carries the applied style: palette, sheet, fonts and snack-bar placement. It should be renamed so the name says what it is. Every caller, including the sheet-parsing tests, must keep compiling and behaving as before.

In this test file, SheetCase holds a function pointer returning ThemeSpec, and ParseWithoutWarnings loops over &TovrinTheme::classic and &TovrinTheme::light through the same pointer type. Each theme is applied with applyTheme to a root widget that has a push button, and the test collects Qt warnings that mention "style". Once the struct is renamed to ThemeStyle in the header, and TovrinTheme's factories and applyTheme's signature follow, those pointer types no longer match and this file stops compiling. So the fix here is only the type name in the struct field and in the loop.

I am not adding a typedef alias for the old name. Keeping it would let the stale name live on. Other tests that use the struct, such as the theme table and the plumbing helpers, need the same rename. What this test pins down stays the same: both layout sheets parse without style warnings.